When the node's reply to the request for a user's NFTs carries the same key twice inside one NFT entry, the wallet silently keeps the later value and shows that NFT as if nothing were wrong. Such an entry should count as unreadable. It should be logged and skipped like any other malformed entry, and the other NFTs in the reply should still be listed.

Today `fetch_nfts_from_blockchain` calls `call_rpc` for "orvo_getUserNFTs". That call decodes the body with the parser's default behaviour, so a duplicate key keeps its later value and leaves no trace. The loop then runs `read_nft_display_info` on each element of the result array. When an element fails, the code logs "❌ Failed to deserialize NFT" and carries on. A duplicated field therefore never reaches that failure path. I can't refuse duplicates for the whole reply, because then one bad element would hide every other one, which is exactly what the per-element handling is meant to prevent.

So `call_rpc` takes an optional output vector. It reaches `decode_json_body`, and that fills in the list of duplicate keys, each with the JSON pointer of the object that holds it. The loop changes to go by index, so I can build "/result/{i}". Any duplicate whose path equals that string or starts with it plus "/" turns the element's result into a "duplicate field" error, and I check every nested level this way. I test the prefix with the trailing slash so that "/result/1" does not also catch "/result/10". I only override a successful read, so a real read error keeps its own message. Duplicates outside the result array, such as at the top level, do not affect the elements. This check probably assumes the result sits under the "result" key. A test should cover a reply with one clean element and one that has a nested duplicate, and expect exactly the clean one back.